The Python `velmo_sim.Camera` object cannot be closed. Once a script is done with a simulated camera, nothing marks it as finished, so later reads still succeed. The camera also cannot be used in a `with` block, and its repr tells nothing useful. Python users should be able to call `close()` or use the camera as a context manager. After that, any read on a closed camera should raise `ValueError` naming the camera.

Today the binding exposes `SimulatedCamera` as `velmo_sim.Camera` with properties such as `description`, and `readEvents` in this file checks only that `count` is not negative before allocating the output array. The C++ camera now has `close()` and `isClosed()` backed by an atomic flag, and its comment says the callers should refuse to read from a closed camera. The binding does not call either one yet. The refusal belongs here, in the Python layer, and not in `SimulatedCamera::readEvents` itself.

I'll add a small `requireOpen` helper that raises `py::value_error` with the serial from `description()`. I'll call it at the top of `readEvents`, before the count check, so a closed camera reports the closed error first. `close` binds directly. `__enter__` also checks that the camera is open, because entering a `with` block on an already closed camera should fail right away. It returns the same object by reference so that `as cam` gives the same wrapper back. `__exit__` accepts any args and closes without suppressing exceptions. Closing twice only sets the flag again, so it is harmless. A `__repr__` shows the serial and whether the camera is open or closed, and the class gets a docstring. Other bound calls, such as `cameraTool` and `description`, probably still work after close. I'll check whether they should refuse too.

Tests should cover: reading after `close()` raises `ValueError` naming the serial; a negative count on a closed camera gives the closed error; `with` returns the same object and closes it on exit, including when an exception is raised; re-entering a closed camera raises; double close is fine; the repr switches from open to closed.